A thread that is partway through offloading a wrapped call can re-enter another wrapped call through a signal handler, finalizer, gc callback or trace function. That nested call then waits on the worker or on locks the same thread already holds, and it deadlocks. Such nested calls should run locally and never block.

Today a wrapped call that decides to go remote waits on the worker and may take the client's or the monitor's locks until the reply is written back. Python can run arbitrary code on that same thread while this happens: signal handlers, finalizers, gc callbacks and trace functions. If that code calls a wrapped function, dispatch probably takes the remote path again and blocks on something its own thread holds. I want a per-thread marker that spans from the offload decision to the written-back reply. A thread_local depth counter with an RAII guard fits well. It nests, and it unwinds on exceptions.

A plain bool would break when the remote paths nest, so I use a counter. The guard has to go up before any waiting or locking, and dispatch (probably dispatch_inner) has to check active() and run the call locally. The static depth_ also needs a definition in some source file. A test should trigger a wrapped call from a finalizer or trace function during a remote call, and assert that it finishes locally without hanging.